The main window's header still exposes a dataInicio() getter that nothing needs. It also keeps a background-image member that is never used. The header's member comments don't follow the formatting now applied across the shell code. I want this dead surface gone and the header made consistent with the project's formatting, with no change in behaviour.

The class still stores m_dataInicio, m_dataFim and m_dataVencidas. Only m_dataInicio has a public accessor, and its comment claims to describe "three reminder dates" while returning just one. Nobody appears to need that accessor, so I'll drop it and its comment and keep the three fields, since the reminder logic probably still fills and reads them internally. The QImage m_imagemFundo member looks unused too: the work area and m_image1 exist, but the background image seems to be handled elsewhere. Before deleting it I still need to grep the source file and the tests for dataInicio() and m_imagemFundo, because any remaining use would break the build.

The other change is formatting. The trailing comments on the four Table unique_ptrs get a single aligned space, matching what the formatter is doing to the other shell files (struct braces, namespace braces, include order, one space before comments). No behaviour changes, so I don't need a new test. The existing shell tests just have to compile and pass, which also confirms nothing used the removed getter.